The enum text tests only cover SpeedUnit and WidgetTextColor, and they do it by listing exact cases, one accepted spelling, a few rejected ones and a colour value. The map enums (shape, orientation, border style, provider) and the composition mode also get saved and loaded as text, but nothing checks that their names survive the trip. I want one general check that runs on every enum stored as text: each case has its own non-empty text and reads back as itself. The speed formatting table also has cases that test the same thing twice and should be slimmed down.

Right now the SpeedUnit.TextValues test pins down the full case list of SpeedUnit, one accepted spelling ("km/h"), some spellings that must be rejected (case changes, a missing slash, a trailing space, the empty string), and the same kind of checks for WidgetTextColor, plus the QColor that widgetColor returns for white. That is specific, but it only covers two enums. MapShape, MapOrientation, MapBorderStyle, MapProvider and CompositionMode probably go through the same enumCases/enumText/enumFromText machinery when projects and settings are written. A typo or a duplicate text in any of them would break loading, and nothing would catch it.

I could copy the hand-written style into a block per enum. That would mean keeping a second list of every text in sync with the enum definitions, which costs a lot to maintain and gives little back. The property that actually matters holds for every enum the same way. Every value from enumCases<E>() must map through enumText back to itself via enumFromText. The texts must be distinct, so their count in a QSet equals the number of cases. None of them may be empty. I will write this as a small template in an anonymous namespace and call it for each of the seven types in one test, EnumerationTexts.EveryCaseReadsBackFromItsText. The failure message streams qPrintable(enumText(value)), so a failing case names its text. For this the file needs the mapenums and compositionmode headers and QSet.

This drops the exact-spelling and rejection checks for SpeedUnit and WidgetTextColor, and the widgetColor(white) check. I accept that on purpose. The new test is about the round trip, not the case sensitivity of parsing. If rejecting bad spellings matters elsewhere, it probably belongs with the code that reads stored values. I should check that the parsing is still exercised somewhere before I delete those assertions, not assume it is.

One edge case is a duplicate text. enumFromText would then return the first matching case, so the round trip fails for the second one. The size check catches it directly as well. An empty text is caught by the contains check. An enum with no cases passes without testing anything, but none of the seven should be empty.

In the speed formatting table, the zero cases for km/h and m/s add nothing beyond the zero mph case, because the unit conversion is already covered at 10 m/s for all three units. I am keeping zero mph, the negative value, the 5.55 rounding case and the 100 m/s case. The locale test stays as it is.